Checking whether recorded tracks are still on a USB mass-storage drive is slower than it needs to be on large libraries. Every file name in each folder is turned into a string and hashed, and every track lookup hashes its folder path again, even when many tracks in a row share a folder. I want this check to be cheaper while giving exactly the same answers: exact, case- and composition-sensitive name matches, only regular files counted, and a folder's contents reflecting the drive as it was first read.

Today `trackIsOnDevice` splits the track's `deviceId` at the last backslash and looks the folder up in `mListings`. On a miss it resolves the folder through `namesOf` and fills a `QSet<QString>` from `fileNameSet`, which decodes every `d_name` with `QFile::decodeName`. Once 256 folders are kept the cache is cleared. Every call hashes the folder again, even when the previous track was in the same folder, and every listed name costs a decode and a string allocation. My plan is to let `forEachFileName` hand over the raw bytes and length. A compact per-folder listing then collects them, is sealed once, and answers `contains` for a `QStringView`. I also want to remember the last folder and a pointer to its listing so that a run of tracks in one folder skips the hash. `fileNames` keeps decoding for its other callers.

The remembered pointer points into `mListings`, so every place that clears the cache must reset it too. I'll use one `forgetListings` helper and call it from `UploadTrack`, `DeleteTrack` and `PrepareForSync`. `trackChecksDone` probably needs the same treatment, so that a later check sees the drive again; that still needs a look. When the cap clears the hash, I take the pointer only after inserting the new entry. A folder that can't be listed still gets an empty listing, so it isn't listed again.

Matching on bytes must agree with what decoding gave before. No case folding and no Unicode normalisation, so precomposed and decomposed "été" stay distinct. A name that is only a prefix of a stored one must not match, and an empty name must not match. The test should pin all of these. It should also check that directories and symlinks named like tracks are absent, that a second folder is found, and that a file removed mid-check stays "there" until `trackChecksDone`. A folder that doesn't exist should report nothing.